The benchmark of the compressor recursions keeps its own copy of the rational gain curve's three coefficients. The FET and opto models each keep one too. If any copy changes, the benchmark quietly measures a curve the plug-in no longer uses.

The benchmark should always run the curve the plug-in actually has. The plug-in models should also share a single definition.

The file also still carries branch-free variants of the VCA, FET and opto loops. They lost to the branched forms and are now clutter. They should go, but the finding that the predicted branch wins should stay on record.

Right now the benchmark defines kCurveSquare, kCurveConstant and kCurveLinear as literal doubles, with a comment saying the FET and opto models share this curve. Each model's source holds the same three literals in an anonymous namespace. Nothing ties the three copies together. The benchmark's reference and fast loops are only worth something if they compute what the plug-in computes, so a drifted constant would make every timing and every equivalence check refer to the wrong curve.

I am moving the coefficients into one header that both models include. The benchmark will include the same header. In the benchmark I keep the names kCurveSquare, kCurveConstant and kCurveLinear, but define them from GainCurve::kSquare, kConstant and kLinear. That way the loops that use these names need no edits, and the comment can say plainly that this is the curve as the plug-in has it. I could replace every use with the qualified name instead. Keeping the local aliases leaves the reference loops readable and means fewer lines change.

The second part is the branch-free variants: VcaRecursionBranchFree, FetBranchFree and OptoBranchFree, plus the Select and Abs SSE2 helpers they rely on. The comment above VcaRecursion already records that the predicted branch was measured faster. The reason is that the attack/release choice rarely changes, so prediction takes the comparison off the envelope's chain, and a mask select cannot do that. The FET and opto fast forms also take selection and clamp as branches. The branch-free code is therefore only a losing experiment. I will fold the explanation into VcaRecursion's own comment, so the lesson stays without the code: the choice is a predicted branch, and the select was slower because it keeps the comparison on the chain.

Before I delete Select and Abs, I need to check that nothing left in the file uses them. That includes the branched fast forms and VcaApplyGains, which works two frames at a time. If anything does, those helpers must stay. The emmintrin.h include stays regardless, since the two-frame gain application probably still needs intrinsics.

Whatever drives the benchmark probably calls or registers the three branch-free functions, and those call sites have to go with them. It is worth checking for a timing table or a correctness comparison that lists them. On the plug-in side, the FET and opto sources drop their local constants and include the shared header. The opto model also loses its local kDenormalOffset in the same reshuffle. I also need to make sure no other file still holds a private copy of the coefficients.

A test should pin the numbers themselves, so that the shared values still equal 0.37011709966, 1.1605589854 and 0.1071000671. That catches an accidental edit to the one remaining copy, which now feeds everything. The benchmark's existing checks, which compare each fast form with its reference (VcaReference, FetReference, OptoReference) on the same input, should keep passing unchanged. Passing confirms that the aliasing left the arithmetic exactly as it was. The FET and opto models' own output for a fixed input should also stay the same bit for bit, since only where the constants live changes, not their values.